Tests that run the update against a simulated instrument rely on a global virtual clock and a globally registered simulated line. That makes them fragile and hard to run side by side. The simulated instrument's clock and line should reach the update engine as explicit inputs, so each test owns its setup.

Right now this test sets up a ScopedVirtualClock and a ScopedSimLine. The update engine then probably finds the fake time and the fake port through process-wide state that those scoped objects swap in and out. RunPortUpdate takes only the update, the SideBySide state and the display. Nothing in the call says which clock or ports it uses. The other tests that move together with this one (info, settings round trip, the main window) are getting the same treatment. So I make the same change here: a plain VirtualClock, a SimLine built with that clock, and the line's Seams() handed to the engine through the shared SideBySide.

I could keep the scoped globals and only add the parameter. That would leave two routes to the clock, and a test could quietly use the wrong one. The line has to outlive RunPortUpdate, because the seams point into it. Declaring the line before the call does that. I still need to check that SideBySide has a seams member that RunPortUpdate reads. The test should still assert what it asserts today: a name that is not UTF-8 is shown escaped and kept exactly.